The test-only failing VFS can fake only two faults today: a full disk and failing reads. Each is toggled by its own boolean setter. The ledger code now needs to explain a read-only ledger file and a read-only folder in plain Chinese, and tests have to drive both cases without a real unwritable file or folder. I want the test VFS to be able to simulate these two as well, the way the real file system would behave. Only one fault should be active at a time, so tests read clearly and faults can't be combined by accident.

Right now the VFS keeps two independent globals, g_diskFull and g_readsFail. Write returns SQLITE_FULL when the first is set, and Read returns SQLITE_IOERR_READ when the second is set. SetDiskFull and SetReadsFail flip them, and the constructor and destructor clear both. Open forwards straight to the real VFS and has no hook of its own. The error translation now splits SQLITE_READONLY into a read-only folder case (SQLITE_READONLY_DIRECTORY), a moved-file case (SQLITE_READONLY_DBMOVED) and a read-only file case. A read-only file and a read-only folder can't be faked inside Read or Write, because both show up when files are opened. So Open is where the new faults belong.

I'll replace the booleans with one Fault enum: None, DiskFull, ReadsFail, ReadOnlyFile, ReadOnlyFolder. A single Set(Fault) replaces the two setters. Adding two more booleans would allow meaningless combinations, and every call site would need to reset several flags. With one value, "back to normal" is just Set(Fault::None), and the constructor and destructor reset one variable. The existing callers have to switch to the enum: the disk-full rollback test in the database tests and the reorder test in the base-data tests.

For ReadOnlyFile, I'll mimic what the OS does when the file isn't writable. When opening the main database, Open clears SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and sets SQLITE_OPEN_READONLY. SQLite then opens the file read-only and reports SQLITE_READONLY on the first write. For ReadOnlyFolder, opening the main journal fails with SQLITE_READONLY_DIRECTORY, which is what SQLite returns when it can't create a journal beside the file. One edge case: if Open returns early, pMethods must be null so SQLite doesn't call xClose on a half-set-up file. I'll set file->pMethods = nullptr first thing in Open. Close already checks real->pMethods before closing, but that only covers the wrapped file, not our own.

Tests using this should check a few things. With ReadOnlyFolder, a write in a connection that is already open should fail with the folder explanation, and the data should stay unchanged. With ReadOnlyFile set before opening, reads should still work and the first write should give the read-only-file explanation. After Set(Fault::None), a fresh connection should write normally again. The existing disk-full tests should pass unchanged apart from the new call form.